The stage select screen does nothing: it takes no input and draws nothing, so a player who reaches it is stuck, and cannot pick a stage or go back. It should show the stage board with a cursor over ten stages in two columns. The arrow keys should move the cursor, but only as far as the saved progress has unlocked. Z or Space should start the story at the chosen stage, and X should return to the title. Locked stages should appear covered. A corrupt progress value must never put the cursor off the board.

Right now update_stage_select and draw_stage_select are empty stubs. I'm giving the screen real behaviour. The stages form a zig-zag: even stages sit in the right column at x 670 and y 40 + 50·stage, and odd stages sit in the left column at x 540 and y 30 + 50·stage. Both the cursor and the lock covers need these positions, so I'll put the formulas in two small helpers rather than build a lookup table.

On input, X sets game_mode to mode_title. Z or Space calls start_story with the current selection, records stage_number, switches to mode_story and stops the title music. Up and down move by two, which keeps the cursor in the same column. Left moves from an even stage to the next odd one, and right moves from an odd stage back to the previous even one. After moving, I limit the selection to saved_progress − 1. That alone goes wrong when the progress is 0 or negative, because it gives −1, and it does nothing about a value far too large. So I also clamp the selection into 0..9, and only then compute the cursor position.

Drawing puts down the background, then a cover over each stage from max(1, saved_progress) up to 9, then the cursor. Stage 0 is never covered. The asset catalogue needs entries for the background, the cursor and the first cover image. I'll also add the selected item to the shell state dump so that tests can read it. Tests should check each move from both columns, the clamp with progress values of 0, 3, 10 and out-of-range values, the cursor coordinates, and that confirming sets stage_number and mode_story.